At shutdown the launcher deletes its run directory by name, and the tree deleter removes whatever directory it finds under that name. If the directory this process made has been replaced by another one with the same name, that other directory and everything in it are deleted, even though this process never made them. The same applies to deleting a single file by name. Deletion should only ever remove the exact object the caller judged to be its own. Anything else at that name should be left untouched, and cleanup should not keep retrying against it.

Today `delete_tree` takes a folder handle and a name. It opens the entry with `open_and_judge` and checks the result: a link or a foreign entry is refused and kept, a gone entry counts as removed, and any entry judged a directory is walked and emptied. The judgement confirms that the handle's own path equals the expected path, but nothing ties the directory to the one the caller created. `delete_file_entry` works the same way: any plain file at the name is handed to `delete_opened`. The shutdown code used to call `delete_tree(folder, name, nullptr)` on a split of the run directory path, and it retried while `GetFileAttributesW` still reported a directory there. So the only identity in play is a path, and a path can point at a different object later.

`read_identity` already fills in `entry.index` from the volume's file index. That number is the natural thing to compare against. It distinguishes two objects even when everything else looks the same: the path, the kind, and the absence of a link. So I am adding a `root_index` parameter to `delete_tree` and an `expected_index` parameter to `delete_file_entry`. The caller passes the number it recorded when it made the object, which the shutdown side keeps in a `made_directory` structure. I considered checking at the caller instead, by opening the directory and comparing there before calling the deleter. That leaves a window between the check and the deleter's own open. Comparing the index on the very handle the deleter goes on to use closes that window.

For a root that is a directory with a different index, I report `kept_link` and `refused` rather than `incomplete`. The cleanup loop stops once `refused` is set, and retrying cannot help here: a directory that is not ours will not turn into ours. Setting `incomplete` would burn every retry for nothing. The mismatch check also gates the `proved_directory` step on the descriptor path, so no descriptor is opened on a foreign directory. On that branch the early exit closes the entry and the first descriptor and frees the workspace, just as it does for a link. The header comments on `kept_link`, `refused` and `delete_tree` need to describe this new case.

A root that is already gone still reports `removed`, with no index involved, which is right. In `delete_file_entry`, a file with the wrong index is simply not deleted, so the function returns false. There is no refusal channel there, so callers probably need a look to confirm they do not loop on that result.

Separately, `read_identity` now stores `standard.EndOfFile` into a new `size` field of `opened_entry`. This is probably for the cache work that also introduces `FlushFileBuffers`. Every aggregate initializer of `opened_entry` in this file needs an extra zero: the ones in `reopen_same`, `open_and_judge` and `entry_open`. I also need to include `<cstdint>` in the header for `int64_t`.

Tests should cover the following cases. A directory with the matching index is deleted fully. A directory replaced by another with the same name comes back with `refused` and `kept_link` set, `removed` clear, and its contents intact. A missing root reports `removed`. `delete_file_entry` with a wrong index returns false and leaves the file in place. A right index returns true once the file is gone. A file's `size` matches its length.